Today a new-mail notification carries a complete account record, password included, and the header fetch for notifications, like the rest of the check cycle, is tied to the POP3 wire client and logs in with whatever password the settings hold. The notification should name its account without carrying the secret. Secrets should come from one place the cycle is given at each login, and the mail work should not be bound to POP3 itself.

Right now TNewMailNote holds a TPOPAcc in full, so the account's password goes along with every notification the desktop shows and every click that opens one. FetchHeadlines takes a TWirePOP3 and wraps it in a TMailSession, which logs in from the account's stored data. Only the account's identity is needed to find it again, since SelectAccount matches on name, server and user. So I am switching the note's member to TAccountId, and this header will include Credentials.h and MailDrop.h in place of Settings.h and the wire header.

FetchHeadlines will take a TMailDrop and a TCredentialSource, and the secret will be asked for at login. Passing the password in as a string would just move the same leak to the caller, so I am not doing that. Its behaviour has to stay the same: open, fetch each number in order, close quietly whether it succeeds or throws, then rethrow. Callers change along with it. The check cycle keeps a reference to the credential source, and that source must outlive the cycle because worker jobs capture it by reference. The message window's job goes through the cycle's Credentials(). SelectAccount has to accept a TAccountId. Tests should check that a note holds no secret, that FetchHeadlines asks the source for the secret, and that it still closes the drop when a fetch fails.